The SIMD biquad cascade rounds the signal to float between stages, which throws away double precision in the middle of the chain and adds quantisation noise at every stage. The whole cascade should run in double precision and narrow to float only once, at the output.

In both the 128-bit path and the AVX path, each filter stage computes y in double precision. Then, if another stage follows, the code converts y down to float and back up before feeding it on as x. That round trip means every stage sees a float-precision input, so rounding error builds up along the cascade. It also costs two conversions per stage. The comment "each filter hands on a float" probably describes the scalar path or some older constraint, but it defeats the point of keeping state in doubles. Simply assigning x = y keeps the full precision. The guard on the last stage is no longer needed, since passing y on after the final filter does no harm.

Narrowing already happens at the end, through storeNarrowed in the SSE path and _mm256_cvtpd_ps on the blend of y and secondOut in the AVX path. secondOut is taken from y before the hand-on, so it is not affected. The scalar or reference path probably also rounds between stages, so it needs a look, and any tests that compare SIMD output against a float-rounded reference exactly will need to be updated or use tolerances. A test should check that a multi-stage cascade matches a pure double reference within float output rounding.